Today kirv lets the listing file (and the JSON results file) be named after one of kirv's own fixed files, such as its control file or its summary file. A run can then overwrite or clobber those files. Such names should be refused with a clear message. The documented exit status of the driver should also cover the new ways a run can stop abnormally.

The kirv header declares the status texts, the elapsed-time helper and the driver entry points. Nothing in it says which names belong to kirv itself. Right now the listing is opened under whatever name is given, so a listing named after the control file or the summary file would collide with a file kirv reads or writes. Every caller should check against one shared list, not a set of literals spread through the code. So I am declaring a constexpr array of string_views made from tk::kirv_control_file and summary_file_name. The array is a span-compatible set that can be passed to tk::own_file_named and to the own_files field of OutputFiles, which check_output_files now uses.

The run driver should call a check_listing_name helper before it opens the listing, and it should also refuse a listing that resolves to the data file. The run_driver comment needs updating as well: besides "Out of memory!", the 255 status probably now also comes from a directory already in use by another run and from a stopping signal. I still need to confirm this against the run-lock and interrupt code.

Tests should check three things. A listing named like the control or summary file fails with the "kirv's own file" message. A JSON name that leads to those files is rejected. An ordinary name still works.